When Vornix is installed from a system package, the update command still behaves as in a self-installed copy. It contacts the FTP server, compares versions and may download and start the installer. That installer cannot write the system's folders, and the package manager is supposed to own updates anyway. In such an install the update command should do nothing. The silent start-up check should only close the splash screen. The "Kontrola nové verze" menu command should tell the operator, in Czech, that FTP updating is off here and the package manager (for example apt) installs new versions.

Today Aktualizaceprogr always goes the FTP route. It shows the busy form in interactive mode, reads the settings, builds the check parameters and runs the update check against the server. It takes the executable path from the hooks or from QCoreApplication::applicationFilePath(). With a newer version it logs, tells the operator and starts the installer. Nothing in it knows about a package install. The executable's time, which the check relies on, says nothing about the version in a packaged build, so the comparison is meaningless there as well.

The project already has isPackageInstall, which looks for a marker beside the executable. I resolve the executable once at the top of the function, check it there, and reuse the same value for params.executable, so both decisions use one path. The check goes before BusyCloser and before the busy form is shown. Returning early means no server contact, no log file and no installer start, and nothing has to be undone. I considered handling this inside the update check itself or after the version comparison, but the server would still be contacted, and the menu command could not give a clear reason.

In start mode the early return must still call closeSplash, because the normal path closes the splash and the start-up timer expects it. In interactive mode it shows one message through h.prompt. Both calls are guarded against null hooks. The return value stays "N", as when nothing is installed. I put the message in a new function, packageUpdateText(), declared in the header, so tests can compare against it. The header comment on Aktualizaceprogr needs to describe the new behaviour.

The test should run in both modes with a marker file "vornix-package" in the sandbox's program folder. The server should offer a far-future version and an installer. The test then pins down:
- the result is "N";
- the FTP server saw no commands;
- nothing was started and the program was not closed;
- no ftp log file exists;
- the splash was closed exactly once in start mode and never in interactive mode;
- start mode showed no prompt;
- interactive mode showed exactly the package text, which starts with "Aktualizace přes FTP je v této instalaci vypnuta".